The save manager gets the station it writes under the "objects" key through the build manager. The station should belong to the world, not the build tooling, so the save manager ought to take the world as its source. Its tests show the coupling: each one builds a whole BuildManager only to hand over a station, then checks the saved objects against that manager's station. I want the save manager, and the game root that wires it, to take the world and save the world's station, with one fewer object to pass in. All current save behaviour should stay as it is.

Today each save test that needs a station makes a BuildManager and calls SaveManager::setObjects with it and three nullptrs. The SavingTest fixture keeps a BuildManager member, and the ordering test compares the stored "objects" value with build_.station->saveToText(). So the save manager finds the station through BuildManager's public station pointer. That ties persistence to a build-mode object just to reach game state that should be owned by the world.

I want setObjects to take the World and read the station through its station() accessor. The signature also loses a slot, from four pointers to three. Probably one of the objects passed separately today can now be reached through the world, but I still need to check which one the game root passes before I fold it in. Another option is to pass the Station itself. That would cut the coupling too, but the world is what owns the station's lifetime and will likely own more of what gets saved, so handing over the world keeps one stable entry point.

In the tests, a World needs world effects and a clock. I'll use the shared no-op effects instance so saving doesn't trigger anything visual. I'll build the WorldClock from the headless platform's tweens. Member order matters here. The clock has to be declared after headless_ and the world after the clock, so each is built from a fully built dependency. I'll put both in the base SaveManagerTest fixture instead of SavingTest, since several plain tests also call setObjects. Then the per-test BuildManager locals and the build manager include can go away. The world starts with its own empty station, and the SavingTest comment should say so.

The test that nothing is written before the game root hands over its objects doesn't call setObjects, so owning a world in the fixture doesn't change it. It only matters that building the world doesn't write to the store, which seems likely but is worth checking. The failed-load test wires the world and then loads broken data. Loading now writes into the world's station rather than a build manager's. That test should still show the missions and the mode kept, and the same log lines.

Outside the tests, the SaveManager header and source need the new signature. The code that loads into and serialises the station should go through world.station() instead of build->station. The game root's call has to pass its world. Any other caller of setObjects needs updating, and I'll search for them. Whatever BuildManager still does with the station is its own affair, but it should no longer be the save path's source.

The tests should pin down that the saved "objects" value is exactly world_.station().saveToText(), along with every other key in its order and form. They should also cover that settings still round-trip across a restart, that saves still happen on focus loss and on the autosave timer, and that a failed load still keeps the missions and the mode of the call. Together these show that changing the source of the station changes nothing observable in the store.